The family paint box is app-specific, yet it lives under the tableau forms. The main form also holds it only as a plain QWidget and has to cast it back before calling its own methods. Move it in with the app forms and give the main form a properly typed member, so callers no longer need casts.

Today TMainForm declares m_familyPaintBox as QWidget*, with a comment saying it is really a TfamilyPaintBox. So StartUp has to static_cast before it can call followFocus(). The header lives under tableau/forms even though only the app and its tests use it. I am moving family_paint_box.h into app/forms and forward-declaring TfamilyPaintBox in the main form header so the member can carry its real type. I prefer that to including the full header there, because it keeps the main form header light. Every translation unit that dereferences the member then needs the app/forms include: the startup file, the menu file and the project file. Test and other includes need their paths updated as well.

One snag is the history popup anchor. There the ternary mixes TfamilyPaintBox* with TMainForm* (this), and the two have no common pointer type. So one branch must be cast explicitly to const QWidget*. Behaviour should not change. The existing tests probably already cover focus following, and the main thing to check is that everything builds with the new include path.